A polyline's line weight (group 370) is lost when it is drawn. An LWPOLYLINE at 1.00 mm or a POLYLINE at 2.00 mm gets drawn at the default width, not the width the file gives. The segments should carry the polyline's weight so that polylines render at their declared width.

Today DXFGeometrie's only way to overwrite lineWeight_ after reading is takeBlockLineWeight. PlacedContent::takeFromInsert calls it to give a BYBLOCK entity the weight of its insert. A polyline is drawn as segments, and those segments probably do not get the polyline's weight. So their drawnLineWeight() falls back to the layer's weight or LineWeight::kDefault. The code that splits a polyline into segments needs a way to set the weight on each segment, and that code still needs a look to confirm where the weight drops. I could add a second setter next to the first. Both would just assign lineWeight_, though, so I'm renaming the existing one to setLineWeight and noting both uses in its comment. The one call site in takeFromInsert changes to match.

The tests should pin both polyline kinds. One case is an LWPOLYLINE with 370 of 100, which should give the 1.00 mm result of 4. The other is a POLYLINE with 370 of 200 on its header, and VERTEX records with no weight of their own, which should give 8. The existing insert cases should still pass unchanged.